The show scheduler is still wired to the main window's form: it reads start and end times straight off the window, parses them itself, and is started through a button-click handler. That makes it impossible to drive or test without the window, and it only knows one fixed daily time span. I want the scheduler to run the show from whatever decides when playing is allowed, and to be started by an ordinary call, not a click handler.

Right now ShowScheduler takes a ShowWindow, the SerialLink, the AudioPlayer, a UserInterface and a Clock. It exposes cmdShowStart_Click, named after the form's button. Its header also declares ParseTimeOfDay, because the scheduler works out the daily window itself from 12-hour texts like "5:30:00 PM". The rule "am I allowed to play now" is buried inside the scheduler, and so are the UI and the clock.

SerialLink and ShowPlayer are already moving to a single ShowContext that carries settings, the playlist, notices, the log, UI() and Clock(). So the scheduler should take ShowContext too, and drop the separate UserInterface and Clock. I could keep the time-of-day parsing here and just read the texts from the context. But then the only schedule would stay a single daily span, and the scheduler would still own both "when" and "how". Instead I'll take a const ShowCalendar& and ask it whether the show may run now. The time parsing probably belongs with the calendar, so ParseTimeOfDay leaves this header. Its callers still need a look.

The entry point becomes Run(). It keeps the same contract: it returns on Stop, on an empty playlist, or on a port that cannot be opened. The constructor is now small enough to sit inline. The calendar is held by reference, so it has to outlive the scheduler. Whatever builds the scheduler, and the window's button handler, must be updated to call Run. Tests should use a fake context and calendar, and pin down three things. The port is closed while the calendar says no. Playback resumes when the calendar says yes. Each of the three end conditions makes Run return.